Several callers of options_of need to ask whether a given option letter was read, sometimes requiring a particular sign. Each one writes its own std::any_of over the options with a lambda, which is noisy and easy to get subtly wrong. Give the option-reading result a plain way to answer that question, and use it in the shopt check, the interactive-shell check and the cd -P check.

Right now history_refusal defines a local `stands` lambda for shopt that scans read.options for a matching letter. The sh branch calls std::any_of with o.is('-', 'i'), and change_of_cd runs its own any_of looking for 'P'. All three ask the same question of an OptionsRead, so I'll put a has(letter, sign) member on the struct, with sign defaulting to 0 meaning either sign. That keeps the scan in one place next to the data rather than adding a free helper that each file would have to know about.

Behaviour must stay the same. shopt and cd only compared the letter, so has('o'), has('s'), has('u') and has('P') with no sign match what they did before. For sh I need the '-' sign, which I pass as has('i', '-'). I'm assuming has(letter, sign) checks exactly what o.is('-', 'i') checked. Note that is() takes sign first and letter second, while has() takes letter first, so I need to pass them in the right order. Tests should confirm that sh +i is not treated as interactive while sh -i is, that shopt -s -o -u history is still allowed, and that cd -P is still detected.